Strict reading of JSON Lines holds every parsed batch back until the input ends, so its memory grows with the input's cells, roughly 8 bytes per non-null cell. Only a separate option avoids that. Meanwhile the sink is called from whichever parsing thread's turn it is, so every sink has to tolerate being called from any thread. I want strict reading to stay within bounded memory. The batches before the bad line's chunk should be handed on, and nothing from that chunk on. Batches should reach the sink only on the caller's thread, in input order. Callers who must leave no trace read into a scratch profile and merge it on success.

Today the reader's State runs its own thread pool. A deque of Chunk jobs sits behind a mutex, with three condition variables (job_ready, job_taken, turn_done) and a next_turn counter. A worker parses a chunk, waits until next_turn reaches that chunk, and then calls the sink itself. That is why the header says the sink runs "on any thread", one call at a time. Strict mode adds holding on top of this: with strict_holds_batches true, which is the default, nothing goes to the sink before the input ends, so a refused input leaves no trace. The price is memory that grows with the whole input. The binding's options_of already turns holding off and reads into a scratch engine, so the holding path only serves callers who could do the same.

The cause of both problems is the same: handing on happens inside the workers. I move it to the caller's thread. Each parsing thread becomes a lane, which pairs an ingest::Worker having a queue of two with its own ChunkParser. Chunk i goes to lane i % lanes and waits in slot i % (2 × lanes). Each lane therefore parses one chunk while the next one waits queued. The caller hands on the oldest ended chunk in input order before it submits more. In-flight memory becomes at most 2 × threads chunks, down from about 3 × threads, and the sink only ever runs on the caller's thread. The mutex, the condition variables and the turn counter all go away, and the count of workers started goes with them.

I considered keeping holding as an option over the new pipeline. I drop it instead. With handing on done by the caller, holding would just mean an unbounded list of batches, and the scratch-profile pattern already gives the "no trace" promise without that cost. I also considered keeping turn-taking in the workers, but that leaves sinks on foreign threads. It also forces ingest::Worker to coordinate with every other worker, when its job should be one lane. The ingest::Worker also handles a fork by the caller while its threads run, and the header should point there.

Several edge cases need care. A refused thread start must leave tasks running on the caller's thread, which means the same lane's parser may run there. That is fine, because each lane runs one task at a time. A strict refusal sets refused, drops every chunk from the bad one on, and reports in rows what came before that chunk. A failure in the sink or a parser marks dropping, and the exception is rethrown on the caller's thread. The destructor now stops each worker after the chunk it has in hand and drops the unfinished input, and the header comment should say exactly that.

Other code has to change too. ReadOptions loses strict_holds_batches, and options_of stops setting it. ReadResult's comment on refused changes. The arrow input's BatchThread and its fold_all helper move onto ingest::Worker. start_thread moves into the ingest namespace, with Worker as its single caller. Any remaining user of profiler::start_thread or of the option needs a look.

The test FirstBadLineRefuses collapses to one case. With eight lines per 64-byte chunk, bad line 150's chunk starts at line 145, so exactly 144 rows must be handed on, in order, whatever the thread count. A test should also pin that every sink call arrives on the caller's thread, and that a refused thread start gives the same result.